At the counter, several everyday steps are slow or risky. A return means typing a negative quantity by hand. Nothing stops a checkout when the cash taken is less than what is due. The "商品销售成功" box must be dismissed after every sale, even by cashiers who would rather not see it. After login and after cancelling a sale, the focus is not in the search box, so typed initials go nowhere. I want returns from the goods menu as "退货[F9]", whatever sign is typed. Short cash should prompt a confirmation. A setting should move the sale message to the status bar. The search box should have focus after login and after a cancel.

Today `addToCart` reads the quantity straight from the quantity box's current text. It checks it against the shown bar and sold-on-screen figures through `stockAllows`, and warns "该商品吧台存货不足！\n\n或退货数量大于销售量！" when they don't allow it. A return therefore only happens if the cashier types a minus sign. The cancel button is wired directly to `cancelSale` and leaves the focus wherever it was. `bookAndLog` always says its success text in a message box. `MainWindow::restore` refills the desk and applies rights but never puts the focus anywhere.

For the return I don't want a second copy of the stock check and cart bookkeeping. I'll pull the body of `addToCart` into a private `addLine(quantityText)` that returns whether a line went in. `addToCart` passes the box text and `addReturn` passes the negated absolute value. That keeps one place deciding what the shown figures allow. `addReturn` ignores the call while counting, when the add button is disabled, or when no row is selected. A quantity of zero is a no-op. On success it clears the search and resets the quantity box. The focus goes back to the search either way. The main window gets a "退货[F9]" entry in the goods menu calling it.

For the quiet sale I'll extend `bookAndLog` with a `quietSuccess` text. It goes to the status bar only when that text is non-empty, the `saleMessage` setting reads as `truthWord(false)`, and the host actually provides `showStatus`. Otherwise the box appears as before. So an empty setting and "真" both keep the box, and callers that pass no quiet text are unaffected. `CounterHost` gains `showStatus`, which the main window fills by showing the text in its status bar for 8000 ms. Checkout has to build the quiet text with the change. The expected form is "商品销售成功  找零：2.50元".

For the focus, the cancel connection becomes a lambda that cancels and then calls `focusSearch`. `restore` sets focus on `searchBox()` once everything is loaded. The short-cash question belongs in checkout. I still need to look at how checkout compares cash with the amount due. It should only ask when cash was actually entered and falls below the due amount. An empty cash field books without asking, and so do equal or larger amounts. Answering No must leave the cart intact and put the focus in the cash field.

The tests should pin these cases down. For cash, loop over empty, "2.5", "20", "2" answered No, and "2" answered Yes against a 2.50 line. Check whether "收到现金少于应付金额，仍然收款吗？" was asked, whether a sales row was added, and whether the cart emptied. When the sale is kept, check the focus sits in the cash field, tolerating an inactive window, and cancel before the next round. For the return, take back 2 of cola sold this shift. The cart line should read "-2", the bar cell "12" and the due amount "-5". A further return of "-1" must be refused with the stock warning, since nothing sold remains on screen. After checkout, the stored bar should be "12", sold "0", and change "5". For the setting, loop empty, "真" and "假". Expect the box except under "假", where the status bar carries the quiet text, and sold should reach "5" in the end. For the focus, show and activate the window and check the search box has focus after login and after a cancel.

A neighbouring quick-search test also changes: while counting, a search with no match now selects nothing and marks the box. That probably belongs to the same round of counter work, but this file's tests don't depend on it.